Asking for a new game or opening a saved one ends the running game too early. Once I confirm that I want to leave it, the game is thrown away before I have set anything up. If I then cancel the new-game sheet, escape a player-name prompt, cancel the file dialog or pick a file that cannot be read, I am left with no game at all. The running game should survive every one of those cancellations and failures, paused meanwhile and then resumed exactly as it was. It should end only when its replacement is really ready. The status bar should also stop showing a deleted game's time and turn. The name prompt needs a visible Cancel, and a name made only of blanks should be refused.

Today `NewGame` and `OpenGame` both ask the yes/no question and then, if `game_` exists, immediately call `DeleteGame`, `DisableGameMenus` and `RedrawAll`. Only after that do they show the sheet or the file dialog. Cancelling the sheet therefore returns with nothing running. The human-seat loop ignores what `CPlayerPickerDialog::exec` returns, so escaping a name prompt does not even stop the set-up. In `OpenGame`, a load failure calls `DeleteGame` on the half-built game, which leaves the window empty as well. On top of this, `DeleteGame` resets the panel and syncs the canvas but never touches `panes_`, so the status bar keeps showing the dead game's time and turn.

The cure is to postpone the deletion until the replacement is committed. For a new game I pause first with `PauseIfPlaying`. I gather the sheet and every human seat's picker into one lambda that returns false as soon as anything is not accepted. That way there is a single exit path, which resumes the game with `game_->Continue(canvas_)` only when `held` is true. A game the user had already paused stays paused. Only after confirmation do I delete the old game and disable its menus.

Opening a file is harder, because the old game must stay intact while the new one loads. `CGame::Load` needs the canvas, and probably touches `panel_` through the window. So I move the old game, its panel and `gameReady_` aside, build the new game, and on failure move all three back and restore the canvas area size before showing the error. On success, the comment's intent is that the old game should take its own information panel with it when it goes. So I swap the panels so that `panel_` holds the old one while `old` is destroyed, then put the new one back. Destroying the old game probably acts on whatever `panel_` holds at that moment, which is why the order matters. This deserves a check against `CGame`'s destructor. Afterwards I reset the cursor to the arrow and enable the game menus. I put this in a new private `OpenGameFile` so `OpenGame` only has to decide whether to resume.

I considered copying the settings or reloading the old game on failure, but keeping the live object is simpler and preserves its exact state, including the turn. The edge cases are these: no running game, where `held` is false and `game_` is null so there is nothing to resume; a game already paused; and settings that the sheet has rewritten before a later cancel. `settings_.Save()` still comes only after confirmation.

Other pieces have to move too. `CPlayerNameDialog` gets a Cancel button that rejects, and its width grows to fit. Its OK refuses names that trim to empty, because a blank name would otherwise show as no name. The header's comments should say the same. `DeleteGame` clears every non-null pane.

The main-window test should open a two-human game and record pane 2's turn text. It should then run each way of backing out: cancelling the sheet, escaping the name dialog after picking one human against a Novice, cancelling the file dialog, and choosing an unreadable file. After each one it should assert that the same game pointer remains, that the state is `kGamePlaying` with Pause enabled, and that the turn text is unchanged. The expected messages are the five questions plus a single error, and that error should carry the application caption. The name-dialog tests should cover Cancel, Escape and close, each of which rejects and saves nothing, and a blank-only name, which is refused.